Some chess engines busy-wait while they wait for input. They burn a CPU core during the user's turn and after the game ends. A package should be able to mark its engine as one that gets stopped while it has nothing to do, and resumed as soon as it is sent something. Also, when an engine stops, the user gets no clue why. The message should show the engine's last few lines of output, error output included.

Today the engine-process header has no idea of resting. Every send goes straight to the device, or is held while nudging, and every line read is logged and then forgotten. So the process class needs a resting state, a record of when something was last sent, and a small queue of recent lines. Rest() refuses to act without a device, while already resting, while nudging, after output has ended, or when the package's "rest" setting is not true. Send() records the time and clears resting after logging the text and before anything else happens, including the nudging hold. That way no input ever reaches a stopped engine. The actual stop and resume goes through the device's SetResting, which I expect needs adding on the device side. Attach resets resting and clears the remembered lines for the new process.

The decision about when to rest belongs to the player, not the process. Only the player knows whether it is the engine's move, a pong is owed, features are unsettled, or pondering is on. So the process just exposes IsResting, RestsWhileWaiting and GetLastSent, and the player rests the engine after a short quiet period measured from the later of last heard and last sent. For the last words, I keep the three most recent non-empty display lines from both stdout and stderr, filtered through the existing text-shaping helper. GetLastWords joins them with newlines. Tests should pin down that sending wakes a resting engine, that rest is refused while nudging or once output has ended, and that only the last three lines are kept.